Whole numbers are read in two places: the register's check-number reading (IntegerValue) and the settings text reader (IniText::ParseInteger). Each has its own parser for leading blanks, an optional sign, decimal or hexadecimal after "$", "x" or "0x", and the 32-bit limits. Because they are kept apart, a fix to one can miss the other, and a check number could then read differently from the same text in the settings. There should be one reading of whole numbers. The register should keep giving 0 wherever the text is no valid number.

Right now IntegerValue takes a QStringView and parses it by hand, with a local hexDigit helper. It skips spaces, takes a "+" or "-", and switches to base 16 on "$", "x", "X", or a "0x"/"0X" prefix. Then it collects digits into a quint64 and checks them against a limit: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, 0x7FFFFFFF for a positive one. It returns 0 if nothing follows the prefix, if any character is not a digit, or if the value goes past the limit. IniText::ParseInteger follows the same rules in its header comment, but it gets there another way, through a prefix loop, std::all_of and toULongLong. The two do the same job with no shared code.

I want to keep IniText::ParseInteger as the single reader, because it returns an optional and so keeps "not a number" apart from a real 0. IntegerValue then becomes ParseInteger(text).value_or(0), which maps every failure to 0 as it does today. Going the other way, with settings calling IntegerValue, would lose that difference. To let IntegerValue hand over its view without a copy, ParseInteger should take a QStringView. Its existing QString callers still convert implicitly, though I should check them to be sure. I'll rewrite the body of ParseInteger as the position-based scan that IntegerValue uses now, so the exact rules the register depends on carry over. A digit helper that knows the base can replace hexDigit, and hexDigit can go from this file. This file will also need the IniText header.

These edge cases must come out as they do now: a bare sign or bare prefix ("-", "$", "x", "0x") gives 0. A lone "0" stays decimal, because the "0x" test needs a second character. Trailing text or inner blanks give 0. "$FFFFFFFF" gives -1, and a negative hex value is negated in 32 bits. "-2147483648" is accepted but "2147483648" is not. Hex letters are accepted only in base 16.

Tests should feed the same inputs to IntegerValue and ParseInteger and check that they agree. Inputs should cover the signed range limits, the full hex range, every prefix form, leading blanks, and values that are rejected. Rejected values must give 0 from IntegerValue and nullopt from ParseInteger. Since NextCheck and void rows rely on IntegerValue, a few register-level cases with check numbers would also guard against a change in behaviour.